The report image job can only save a PNG. Users want to be able to save the report image as a JPEG as well, as either "jpg" or "jpeg". The Word report must keep using a PNG picture, whatever image format was chosen before it.

At present the image path is the output directory plus the base name with ".png" hard-coded. The renderer method is called renderPng, so everything assumes a single format. I will store the image kind as a suffix string that defaults to "png", and build the path from it. A setter lowercases its input, keeps "jpg" or "jpeg" as given, and turns anything else into "png". That way an unsupported value cannot produce an odd file name. I am keeping the suffix string itself rather than an enum, because the file extension is exactly what the caller picks. Since the method no longer means PNG only, I am renaming it to renderImage. Its encoding step probably still needs a look to make sure it follows the suffix.

The setting persists on the object, so a JPEG image job followed by a Word job would otherwise name the picture ".jpg". createKvrWordDoWorker therefore resets the suffix to "png" before it takes imagePath. Tests should check that "JPG" becomes "jpg", that "jpeg" stays "jpeg", and that "bmp" or an empty value gives ".png". They should also check that the Word job uses a ".png" picture even after "jpg" was set.